The extended message box positions itself with its own private logic. It places itself in exec, places itself again on every non-spontaneous show, and on its first activation checks whether the frame the window system gave it differs from the frame it guessed. If it does, it records that frame and places itself again. This duplicates window-opening behaviour that should be shared. The box should still open centred on its given point, or else on the window it belongs to, inside that point's screen, at the size the toolkit gives it. It should do this through the common opening behaviour rather than its own bookkeeping.

Today `exec` calls `adjustSize()` and then `Place()`. `Place()` builds a `CCmnWindowPlacement`, anchors it at its centre on `m_params->position` when `CmnIsPointGiven` says a point was given, and remembers `CmnWindowFrameMargins(this)` in `m_placedFrame`. It then calls `PlaceShown`. `showEvent` runs `FitTextToScreen()` and `Place()` again for non-spontaneous shows, because the toolkit only sizes the box there. `event()` watches for the first `WindowActivate`, sets `m_fFramed`, notes the real frame margins, and places again if they differ from the guess. `FitTextToScreen` rebuilds the same placement a second time just to ask for its `ShownArea`. So the box carries a frame guess, a "framed" flag and two copies of the placement set-up.

I want to hand all of this to a `CCmnOpeningFit` member. I'll construct it with the box and a size function that returns `size()`. The toolkit decides the box's size, so the fit should not impose one of its own. In `exec` I build the placement once, from what are probably locals `fPositioned` and `position` derived from the params. I give it to the fit with `SetPlacement`. `showEvent` forwards to `m_fit.OnShow`, and `event()` forwards to `m_fit.OnEvent`. Presumably the fit then does the show-time placement and the first-activation frame correction that the box did by hand. The alternative is to keep `Place()` and only deduplicate the placement construction, but that still leaves the box with its own copy of the frame-guess logic.

`FitTextToScreen` now reads `m_fit.Placement().ShownArea(this)`. That only works because `exec` sets the placement before showing. A box shown some other way than through `exec` would probably get a default placement centred on its owner, and that path still needs a look. `OnShow` is called for spontaneous shows too. Text fitting stays limited to non-spontaneous ones, and I expect the fit to ignore whatever it should. In the header I drop `QMargins`, `m_placedFrame`, `m_fFramed` and `Place()`, and include the fit's header.

A test should cover four cases. A box with a given position opens centred on that point. A box without one opens centred on its owner window. A box whose text is taller than the screen is widened and still placed at its final size. When the real frame differs from the guess, the box is re-placed once on first activation and not after the user has moved it.